When the toss keeps thousands of JAM bases open at once, each base carries its own full header-plus-subfield work area, even when it only gathers appends and never reads or writes a header directly. The memory cost grows with the number of open bases. Per-base memory should stay small for gathering writers while behaviour stays the same.

Today every JamBase embeds `work_`, a fixed array of kJamMessageHeaderSize + kJamSubfieldAreaLimit bytes. It is used by readHeader, by writeHeaderAt, and by append, which lays out the subfields and then the encoded header there. For a gathering base, append copies that area into gatheredHeaders_ right away, so the per-base buffer only holds data for the length of one call. I am making `work_` a unique_ptr that a `work()` accessor allocates on first use. In append, a gathering base builds its header in one shared `scratch` array on JamSession instead, so it never allocates. Sharing the area is fine because the bytes are copied out before append returns. That should still be checked against any reentrancy, such as a flush of gathered bases while one is mid-append.

subfields() reads `work_` directly, so it needs a null check and returns an empty span when nothing has been read yet. A gathering append sets subfieldLength_, but those bytes now sit in the scratch area. So subfields() after a gathering append does not give the appended subfields, and callers probably need a look. Every other use of `work_` in the file goes through `work()` instead, which makes the area on first use. Tests should cover these cases: a gathering toss across many bases writes identical bytes; readHeader and then subfields() still return the parsed area; subfields() on a fresh base is empty.